Running the same parameterised statement many times, as the bulk row writer does for blocks of one shape, costs more than it should. Every execution rebuilds the statement text and its input metadata and encodes a fresh message, even when the values have the same types as last time. I want a way to run one statement repeatedly that keeps its message layout and buffer between runs. It must bind values exactly as Database::execute does, including nulls, numbers given as text, decimals, dates and server conversion and truncation errors. It must also keep working after the connection is dropped and reopened.

Today Database::execute(sql, params) looks the SQL up in the connection's statements cache. It then builds input metadata and a message for that call's values every time. The cache is cleared on disconnect and on close, and loses the statement of a schema change when that is run, so any longer-lived handle would hold a dangling IStatement. I give the connection a statementGeneration counter that goes up at each of those three places. A kept Binding records the generation it was prepared under and prepares again when the two differ. It does not own the IStatement, because the cache does. Binding also keeps a per-parameter Slot with type, decimal scale and text capacity. A new set of values reuses the layout when each non-null value matches its slot's type and scale and its encoded text fits the capacity, since NULL fits any slot. Otherwise relayout builds a wider layout that keeps what earlier values needed, so it settles after a few runs instead of changing back and forth.

I could have cached metadata inside Database::execute keyed by SQL. But a separate PreparedStatement handle makes the lifetime explicit and lets the writer own one per block shape. Database needs a friend declaration so the handle can reach Impl. The writer's fits() also gets cheaper: it now computes update bytes once in the constructor and remembers person bytes per column list.

The test has to pin down that execute and PreparedStatement produce identical rows. Its runs change types between executions: int, then null, then a numeric string, then qint64, then a decimal with scale -2. Texts grow from "a" to a long Cyrillic name and go back to empty, and an int goes into a text column. A value the server refuses ("да" into N) must still raise a conversion error, and a too-long text must raise truncation. Neither may leave the kept layout broken. The test then disconnects and reconnects and executes again with a date, to exercise re-preparing. Finally it replays the same inputs through db.execute and compares the full result sets.